The source tree is not formatted consistently. Trailing comments sit at hand-padded columns, and line wrapping follows no shared rule. Reformatting one spot makes noisy, unrelated diffs. The wanted outcome is that every file, this text-field header included, matches the project's single agreed formatter style. That keeps review diffs to real edits.

In this header, the trailing comments on LimitText, SelText and Clear are padded with extra spaces so they line up in a column. That hand alignment does not hold up. Some neighbouring declarations have no comment, and whenever a declaration is renamed or lengthened, either the column breaks or every line around it gets re-touched. The formatting the project has settled on puts two spaces before a trailing comment and does not pad. It aligns comments only across consecutive commented lines, which is why a grouped block elsewhere still lines up. It also joins short function bodies onto one line and wraps to a wider column limit.

I could re-align this header by hand, but running the formatter over the whole tree keeps it settled. The same pass will rewrap constructors, one-line getters and initializer tables in other files. Those are whitespace-only edits. The only check needed is that the project builds and its existing tests pass unchanged, since nothing about behaviour or the declarations themselves moves.